The entry code keeps private copies of the same text helpers: one space trimmer in two places and a fixed-width UTF-8 cut/pad that sits in the form-acceptance module. These copies can drift apart. The entry code should use the project's single shared text helpers so every caller trims and pads text the same way.

Right now LlenarFicha and the time-zone reader LeerHuso each define an anonymous-namespace Trim that strips only ' ' from both ends and returns "" for an all-blank string. AceptarDatos defines and exports AnchoFijo, which counts UTF-8 characters, skips continuation bytes, and pads with blanks to n. I want one home for this in app/Cp1252.h. So the local Trim copies go, and callers use TrimBlanks. AnchoFijo and its header declaration go too, replaced by Utf8CutOrPad. Keeping AnchoFijo as a thin wrapper would just leave a second name for the same thing. I still need to check that TrimBlanks trims exactly what Trim did, and that Utf8CutOrPad cuts and pads by characters, not bytes.

LlenarFicha's logic stays the same. It shows NatalNameFixed only when its trimmed form equals the trimmed full name, so a name longer than thirty characters is still shown in full. The tests should call Utf8CutOrPad where they built NatalNameFixed with AnchoFijo. The round-trip check should compare the trimmed name to "Ana Lucía" instead of a fixed byte prefix, which is fragile for multi-byte text. The AnchoFijo test goes, and its cases (padding "ñandú", cutting to three characters, padding an empty string) probably belong with the shared helper's own tests.